The period emissions and model source detail reports are handled on their own, apart from the other reports. Each one builds its data by hand in the window's run functions and again in the command-line report path, with its dataset query and template name repeated in both places. The command line even special-cases their names ("process_emissions", "modsrcdet") to decide whether a report is known. This duplication invites drift between the menu and the command line. Both reports should run through the same shared report-command path as the rest, and behave the same as they do today, including the model-link prompt.

Right now RunReportCommand covers the seven enumerated reports. RunPeriodEmissions and RunModelSourceDetail each do their own work. The period one builds PeriodEmissions under a BusyCursor, shows the messages, binds frxDBDataset9 to "select * from stkemissm", and opens process_emissions.fr3. The model source detail one makes a ModelSourceDetail, aggregates under a busy cursor, then opens Tmodlinkfrm. If the run link is blank it stops with "You have not supplied a valid database link!". Otherwise it builds with the link, binds frxDBDataset12 to ModelSourceDetailQuery(), and opens modsrcdet.fr3. The command-line runReport repeats the same branches, with its own hand-written list of known commands and special-cased names. None of this is wrong, but each report's data preparation lives in two places.

My plan is to make PeriodEmissions and ModelSourceDetail real ReportCommand values. ReportCommands::prepare then owns their builds and dataset bindings, and ReportTemplateFile maps them to their .fr3 files. The command line can look up names with a shared lookup over every command instead of its own list. In this file both Run functions shrink to calls into RunReportCommand.

The model source detail order is the hard part. Today the aggregation runs before the link dialog, so an aggregation failure stops before the user is asked anything. I want to keep that order. ReportCommands exposes a separate prepareAggregation that records the aggregation succeeded, plus setModelLink. Its modelSourceDetail step skips aggregating again when that flag is set. The command line sets the link up front and lets prepare aggregate. Another option was to ask for the link inside prepare, but that would pull a dialog into code the command line shares, so I keep the dialog here. I move it into a small askModelLink helper that returns false after the message when the run link is empty. It trims the four fields as before.

In RunReportCommand, the ModelSourceDetail case first runs prepareAggregation under a BusyCursor and shows its messages. It returns false if that failed or the link was refused, and otherwise stores the link and clears the messages. The general prepare runs after that. A small say helper shows the messages and passes the ok flag through, replacing the repeated loop-then-check. The modelsourcedetail.h and periodemissions.h includes leave this file. The header now includes modelsourcedetail.h for ModelLinkInput, and the commands source includes periodemissions.h.

A few cases need care. If the dialog is cancelled, the edit is probably empty, which gives the same message as before. The messages list is cleared between the two phases so nothing is shown twice. A ReportCommands object is made fresh for each run, so the aggregation flag cannot leak across runs. prepare still calls scenarioNumber before the switch, which the old period path did not. So PeriodEmissions now needs a valid scenario number and fails earlier without one. This still needs a look to confirm it matches what the menu expects.

Tests should pin down a few things. Each new command maps to its template file. ReportCommandNamed round-trips every name from AllReportCommands and rejects unknown names. Preparing PeriodEmissions binds frxDBDataset9 and preparing ModelSourceDetail binds frxDBDataset12. For model source detail, prepare after prepareAggregation must not aggregate a second time. Prepare without it must still aggregate, which is the command-line path.